The CSV import tests for files from outside the app are split across two table-driven tests that do nearly the same thing. One covers a FIFO and a name with an escape sequence. The other covers other trackers' exports. They set up files differently and check different things. The name cases cancel at the summary and never check the data file. The tracker cases only look for the found-line somewhere inside the summary. I want one table for every file picked from elsewhere, with the same checks on every row: the question asked, how the first box starts, and exactly what the data file gains.

Today importReadsOnlyAFileAndQuotesItsName writes either a FIFO or a small DATE,WEIGHT file under a given name. It answers the first box with Cancel and only checks that exactly one box was shown and that its text starts with an expected prefix. It never looks at データ1 afterwards, so a FIFO or an odd name could change the data and the test would not notice. importOfAnotherTracker writes through h.writeCsv and h.csvPath(), so it only ever uses one file name. It compares the unit questions and checks that the summary contains the found-line between blank lines. It also compares the data file's lines. The two tests share most of their steps but differ in setup and in how strictly they check.

I'll fold both into one test with one set of columns. The new columns are the file's name, its bytes, the unit answer, the progress step to cancel at, the questions expected, how the first box starts, and the line added. To keep the FIFO case in the same table, I use the bytes "FIFO" as a marker: that row makes a FIFO at the path instead of writing bytes. The command-line CSV test handles its FIFO and ZERO cases the same way, which keeps the two suites alike. Otherwise I write the bytes with QFile and verify that the open succeeds, the write returns the full size, and the flush succeeds. A short write should fail the test at the write, not surface later as a puzzling import result.

For the summary I use startsWith against the full expected opening, not contains. The opening is the sentence quoting 「in.csv」 and naming the 「ぽ/む」 data, then the found-line, then 新しく加える記録：1件. I build it once as a template and fill in each tracker's found-line. One check then serves the FIFO error, the quoted escape name and the tracker summaries, and it also pins the wording around the found-line.

The escape-name row no longer cancels. Each row declares its unit answer and its cancel point, and the old Cancel answer is gone. I expect the import to run through and add "2026/12/02","取り込み",71,"",0,"". That only holds if the harness's default answer to the summary box goes ahead, which is probably the case but needs confirming when I run it. The FIFO row expects the refusal text, no question, and an unchanged data file. "unit not told" and "reading cancelled" expect no box and no change.

The questions column becomes a QStringList so I can compare it with QTEST directly, with no empty-string-means-none conversion. An empty list means no question was asked. I read the data file's lines before clicking, then insert the expected line at index 1 when one is added. That keeps the old rule that a new record lands just after the first line.

I'll also switch the literals to u""_s, which needs the Qt::StringLiterals namespace, as the sibling test files are doing. The test must pin these things for every row: the exact questions asked; whether any box appears and exactly how its text begins; and the data file's full contents afterwards. The last check matters most for the FIFO and cancelled rows, where nothing may be written.